The solver tests are split into many tiny cases, several only two or three assertions long. Each one pays for its own fixture setup and adds a name to scan, which makes the suite slower to read and maintain. Related checks should be grouped into fewer, broader cases: terminator consumption and the twenty-character built-in text alongside the scrambler round trip, the float lookup alongside the other fallback-list checks. Any assertion that no longer tests anything once grouped, or that another case already covers, should go. The behaviour the tests protect must stay pinned.

Today this file has separate cases for very small facts. ConsumedStopsAtTheTerminator checks that "ab cd,ef" yields "abcd", a consumed count of 5 and a rest of "ef". BuiltInTextIsTwentyCharacters checks that "eau()" gives twenty characters and that a bare "eau" is plain text. FallbackFloatLookup sets "ratio" and reads it back as a float. CharacterClasses walks the alphaNumeric table for three groups of characters plus byte 200. Each of these is its own TEST_F on SolverTest, so each builds and tears down the fixture for a handful of lines.

I'll fold them into neighbours that already work on the same area. The consumption and built-in text checks go at the top of ScramblerRoundTrips, which is already about whole-string results. The float lookup goes onto the end of FallbackListWithoutSearchVariable, before that case clears varNameList and valueList, so the shared cleanup still runs once at the end. Splitting the suite into new files or adding a parametrized table would also cut repetition, but these are one-off checks with differing shapes. Appending them to an existing case is the smallest step and matches how related tests are being grouped elsewhere in the suite.

Merging has one trap. After the "<$nobody>" lookup, errorText already reads "variable not found". So asserting the same text after getVariableFloat("none") in the same case would pass whether or not the float lookup set it, and I'll drop that assertion instead of keeping a check that proves nothing. I'll also drop the getRestOfText "ef" check from the consumption lines. Rest-of-text after a terminator is still pinned by the "max(1,2),9" case, which expects "9". The consumed count of 5 stays, with a short comment saying it stops at the terminator. The order inside ScramblerRoundTrips matters only for the fixture's solver state: each solveS call starts a fresh parse, so putting these checks first should not disturb the encrypt round trip after them. That still needs a quick confirmation by running the case.

CharacterClasses I intend to remove outright. ModeSwitchesDashAndAmpersand already checks that '-' maps to class 1 after a string function. Whether the full table is pinned elsewhere still needs a look before I delete it. If nothing else covers it, I'll move the loop into an existing case rather than lose it.

Afterwards the suite should assert the same behaviours with fewer cases: the 5-character consumption, the twenty-character built-in, plain "eau", the float read of 0.25, and 0.0 for a missing name. The remaining error-text check in the fallback case should still expect "variable not found" from the "<$nobody>" lookup, with a return code of 1.